Searching the rule list is slow on large content stores. Every search reads every rule of the store into memory before it can answer, so the first key press after opening a store, or after any change to it, stalls while the whole store is read. Both the case-insensitive stored-text search and the translated, case-sensitive search behave this way. Looking up one rule by its id also walks the whole list. Searches should answer quickly from an index kept on disk between runs, and must return exactly the rules a full scan would. When that index cannot be used, search must still work by reading the store.

Today `searchBookItems` and `searchTranslatedBookItems` both begin with `textIndex()`. That is the in-memory `BookItemTextIndex` built from one full read of the store and cached on the context per change stamp. They search it and map the positions to rows with `summariesAt`. Any write moves the stamp and forces another full read on the next key press. `bookItemForPk` loops over every entry comparing pks. The cost is the full read of every rule's texts, not the matching itself. So the fix is to avoid reading the store at all when the answer can come from somewhere else.

I'm putting a `RuleSearchIndex` in front: an SQLite file under Caches that holds trigrams (FTS5) plus short-gram bitmaps. It is keyed to the store file's size, mtime and change counter. I could keep improving the in-memory index instead, but it would still have to be filled from the store once per process and once per write. A file that outlives the process and checks itself against the store avoids that. In `DatabaseDAO`, `searchIndex()` caches the open index on the context with the change stamp. When the stamp matches, I return the index as is. When it moved, that may only be another connection's read transaction, so I ask `isCurrentFor` before throwing the index away. If the index is stale, I drop the cached one first, with stamp -1, so the old handle is released before `open` rebuilds it at `pathForStore(path)`. Then I record the result, possibly none, under the current stamp so a failed open is not retried on every key press.

The index answers with ordinals, not rows. `summariesOfHits` turns them into list rows. If the in-memory list is already cached for this stamp, I map each ordinal through `pkAt` to a position in it. If it isn't, and the hits are fewer than a quarter of the rules, I read just those rows from the index. Otherwise I read every row from the index, not from the store, and build the list with `BookItemTextIndex::fromSummaries`. I cache it so the next, narrower key press is a lookup. If the index can't give rows, I fall back to `textIndex()`. A pk the list doesn't know is skipped rather than producing a wrong row.

Fallbacks matter because the index is only a cache. It returns nothing when it can't be opened, can't be read, or can't hold the text, such as half a surrogate pair or a NUL. In that case the old scan runs. The in-memory search now takes the store and returns an optional, so I check for it instead of passing it straight to `summariesAt`. The signature change in `BookItemTextIndex` probably needs a look where it is used elsewhere. The translated search uses the index only when the caller passes a non-empty `translationStamp`, Localization's fingerprint. Without a stamp, the index can't know when its translation texts are stale. The parameter defaults to empty so existing callers keep the scan. The field mask is the OR of the order, since the index doesn't need the order to find matches.

For `bookItemForPk` I use a `position(pk)` lookup on the list instead of the linear walk. The same lookup serves `summariesOfHits`. The header needs the new include and declarations, and `std::iota` needs `<numeric>`.

Tests should pin down that, for many needles cut from the store's own texts, the index gives the same pks and identical rows as the scan. The needles should be one, two, three and more characters, case-changed, split surrogates, FTS syntax such as `"`, `a*` and `NEAR(...)`, `ß` against `SS`, the empty text, and no-match text. Each field set should be checked, both below and above the quarter threshold. They should also cover translated search with a stamp, and a rebuild after the store changes.